The data rows for the main-window test that checks which screen "next" opens pass the "clicks" values as bare string literals, spread awkwardly over two lines each. The values should unambiguously match the declared QString column, and each row should be easy to read.

The nextOpensTheChosenScreen_data table declares "clicks" as a QString column, but each row streams a raw literal into it: "" for the no-click case, and "FU", "T" and "S" for the others. Whether a literal is accepted as the QString column type probably depends on how QTest's data operators resolve a character array and on build settings for implicit ASCII casts, which I still need to check. The empty literal also gives an empty string rather than a null one. Wrapping each value in QString, with QString() for the "all three" row, makes the type explicit at the point where the column type matters.

I leave the "created" column and the bool column alone, since the change is about the clicks value. Each row fits on one line, so I drop the continuation formatting. The row names and expected results do not change, and the test body should behave the same for every row. If it reads the clicks string with isEmpty rather than isNull, the null value in the first row acts like the empty one did.